Many modern pages no longer put their pictures in a plain img src value. They use srcset or lazy-loading attributes instead, so the grabber misses those pictures. Pages should be searched for these too. Because this changes what a page scan finds, users need a switch in the General options page, saved in Conf.ini under [Settings] as ModernPictures. The switch is on unless Conf.ini sets it to 0.

The settings file holds each switch as a global int. ResetSettings gives it its default, and LoadSettings reads it from Conf.ini. ProgramDownloadSettings bundles the globals the downloader needs, and today that ends with g_bFollowRedirects. FollowRedirects is the pattern to copy. It lives in [Settings], defaults to 1, is read with GetInt(...) != 0, and is then passed into DownloadSettings. So I add g_bModernPictures the same way: 1 in both the initializer and ResetSettings, read from "Settings"/"ModernPictures" with default 1, and appended to the DownloadSettings aggregate. That means DownloadSettings needs a new trailing member, and the page scanner must take the flag. ScanPictures gets a modern parameter. The CLI's --design-scan should probably force it off for one run without touching Conf.ini.

One thing to check: ProgramDownloadSettings builds a function-local static from the globals. Whether that binds references or copies values depends on the DownloadSettings declaration, and that needs a look. If it copies, a change made in the dialog would not reach it. The dialog needs a checkbox that starts from the global and writes it back through WriteSetting. The tests should cover both switches. An empty Conf.ini must load as 1, an explicit 0 must load as 0, and toggling the box then pressing OK must write the opposite value. The full-file write test must also list ModernPictures=1 after FollowRedirects.